Refining a camera calibration is slow once there are many views. The minimiser treats the whole Jacobian as dense, yet each view's residuals depend only on the shared camera values and that view's own pose. The same holds for the stereo rig, where each pair depends on both cameras, the relative pose and that pair's grid pose. I want refinement to exploit this structure and give the same answer. The stopping tolerances and the debug point dump should be settable per run, not fixed constants. The dense path should stay selectable so the two can be compared.

Today both CalibrationProblem and StereoProblem hard-code xTolerance, gTolerance and fTolerance at 1e-4 as const members. In the stereo refinement, CalibrateStereo copies them one by one into vnl_levenberg_marquardt, and the forward-difference step is set to xTolerance * 0.001. Each problem only overrides f, so the minimiser has to treat the Jacobian as dense over all 8 camera values plus six pose values per view. The cost of that grows badly with the view count, even though most of the matrix is zero.

I am putting the run's settings in one options struct: the three tolerances, whether to write the point dump to debbg.txt, and whether to use the block path. It gets a ConfigureMinimiser method, so both problems set up the minimiser the same way and keep epsfcn at xTolerance / 1000. Each problem then reports its sparsity by overriding get_block_layout. The stereo layout has kFirstPose shared values, one block per pair, two groups of three, and 4 * pointsPerView residuals per block. It returns false when there are no views or no points, so the minimiser falls back to the dense path. The single-camera layout has the 8 camera values shared and one six-value pose per view, matching how PackParameters lays out rotations and then translations. I keep the dense minimiser instead of replacing it, because it is the reference I want to compare the block path against. I also record blockStructureUsed, since a false layout or a disabled option quietly falls back to dense.

The constructors take the options with a default argument. They are explicit so that an options struct never turns into a problem by accident, and existing callers keep today's defaults. A test should refine the same views with blockStructure on and off and check that the parameters and RMS errors agree closely. It should also confirm that blockStructureUsed reflects which path ran, and that a tolerance set through the options reaches the minimiser.